RegQueryValueExW and RegEnumValueW each carry their own copy of the code that hands a value's type and data back to the caller. That covers filling the type, reporting the size, copying into the buffer, and returning ERROR_MORE_DATA when the buffer is too small. The two copies differ only in which result columns they read. Any change to these size rules now has to be made twice, and the copies can quietly drift apart. I want both calls to go through one shared path, so they report and copy data the same way, with their current behavior unchanged.

Right now both RegQueryValueExW and RegEnumValueW, once their Statement has stepped onto a row, do the same series of steps. They write the type from an integer column into lpType if the caller passed one. They take the byte length of the data column as the size. If lpData is given, they return ERROR_MORE_DATA when *lpcbData is smaller than that size, and otherwise copy the blob with memcpy when the size is nonzero. Finally they store the size into lpcbData if it is present. The query reads columns 0 and 1, while the enumeration reads columns 1 and 2, because column 0 there holds the value name that CopyName handles first.

The problem is duplication, not a wrong result. I plan to put this sequence into one helper next to ToFileTime and CopyName in the same file. It takes the Statement, the type column index and the data column index, plus the three caller pointers, and returns the LSTATUS. Passing the column indexes is simpler than having each caller fetch the type, size and blob and pass those in. It keeps the row reads in one place and leaves each call site as a single line. The callers still commit the transaction and return the code exactly as before. That matters because the ERROR_MORE_DATA path still commits and still reports the needed size through lpcbData.

The body must be moved over word for word. The order stays the same: type first, then the size check, then the size write-back. A caller asking only for the size, with lpData null, still gets the size and ERROR_SUCCESS. A zero-length value still skips memcpy, so no empty blob pointer is read. A buffer of exactly the needed size still succeeds, because the check is a strict less-than. In RegEnumValueW, an early return from CopyName still happens before the type or size is touched.

Tests should pin down the same results for both entry points. With a null data buffer, both should return the size and the type. With a buffer that is too small, both should return ERROR_MORE_DATA and report the needed size. With an exact-size buffer, both should copy the data. A zero-length value should also be checked. Checking that enumeration still reads the type and data from the right columns, and not the name column, guards against mixing up the index arguments.